morva-host can only load VST3 bundles today, so an LV2 build of the same plug-in cannot be checked headless for identity, state round-trips or rendering. It should also accept a .lv2 bundle and load the plug-in that the bundle's manifest declares, just as a DAW would. State in and out should use that format's own host-side wrapping. The identity output should say which format and identifier were loaded.

Right now the header declares wrapComponentState and unwrapComponentState next to HostSession. They produce and strip the VST3PluginState XML, which holds a base64 IComponent and the JUCEPrivateData trailer. HostSession::load always adds a VST3PluginFormat and passes the bundle path to findAllTypesForFile. An LV2 host keeps state differently and finds plug-ins by URI, not by path, so these VST3-only helpers do not fit a second format. I am moving the state wrapping into a separate PluginState.h, keyed on a format kind worked out from the bundle's extension. HostSession stores that kind so state in and state out pick the matching wrapping. Doing this keeps the format logic out of the session class and avoids a pile of VST3/LV2 branches in the header.

For LV2, load has to read the plug-in URI from the bundle. It then searches the bundle's parent folder with LV2PluginFormat and resolves that URI. If no URI is found, load fails early with an error. identityJson gains format and identifier fields, and the usage text needs updating. Tests should cover three things. An info run on an .lv2 bundle should report the LV2 format and the URI. A state-in then state-out run should hand back the same document in both formats. A missing or unreadable manifest should fail cleanly.